This file, and a few others in the platform code, do not match the project's automatic code formatting. Access specifiers sit flush at the left margin, a template declaration is split over two lines, several switch cases are packed onto single lines, a couple of statements and one function signature run past the line-length limit, and a braced initializer has uneven spacing. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the reader that walks a PE image's headers and resource directory to find the version block, with a memory-backed and a file-backed source, plus `queryFixedFileInfo`. Its logic is fine. The issue is only layout. `public:` and `private:` sit at column zero in `MemorySource`, `FileSource` and `VersionResourceReader`. The template header for `VersionResourceReader` is on its own line. The optional-header switch keeps each case, its assignment and its `break` on one line. The section lookup's return expression and the `findEntry` declaration are both too long. The `FixedFileInfo` initializer has hand-padded columns that don't match what the formatter produces.

The other platform sources being reflowed in the same sweep show the same kinds of drift: long conditions and calls that need wrapping, and a misaligned ternary. So the fix is to run the formatter over each file and take its output as-is. I won't hand-tune individual lines, because anything I adjust by hand will just be reverted the next time someone formats the file.

One result is slightly less readable. The `// PE32` and `// PE32+` comments end up trailing the `break` rather than the case label. I could move them onto the `case` line myself, but that would be a manual edit on top of the formatter's output. I'm leaving it as the formatter writes it so that formatting the file again changes nothing. The initializer keeps some double spaces where the formatter lines up columns between the two rows. That is also its choice, not a leftover.

I need to make sure nothing semantic moves. The switch still maps 0x10B to a count offset of 92 and 0x20B to 108, and any other magic value still returns false. The wrapped `&&` in the section lookup keeps the same short-circuit order: the size check against the raw size remaining, then the source read. `findEntry` keeps its parameters and the default `orFirst = false`. The field order in the `FixedFileInfo` initializer is unchanged, `fields[0]` through `fields[12]`.

No new tests are needed because behaviour does not change. The existing version-resource tests should pass unchanged, including those on PE32 and PE32+ images, a bad optional-header magic and truncated sections. The useful check is that running the formatter again over these files leaves them untouched.